On the key configuration page, a binding field takes a control the moment it gains focus if that control is already down. A pad's triggers rest at full deflection, pedals and throttles sit at one end, and the key or click that moved focus may still be held. Any of these gets bound without the player pressing anything, and often the field fills itself and moves on. Only a fresh press after a field is focused should bind. This should hold even if focus arrives before the input reader is ready.

Today `CaptureBinding` runs on a timer. It looks at the focused field and calls `input.Poll()` without checking the result. It then walks the named keys and the joystick controls, binding whatever it finds down that is not already latched. `Bind` writes the text, records the value and sets focus on the next field. The only latching happens inside the capture step, for what it binds. Nothing marks controls that were already down when the field got focus, so a resting trigger or a still-held Tab looks like a new press.

My fix is to latch on focus. When the page sees `EN_SETFOCUS` from a binding field, it records every named key and every joystick control (joysticks 1 to 4, controls 0 to 31) as latched if down and released if up. Nothing gets bound. A released control clears its latch, so the snapshot is complete rather than only additive. The reader may not exist yet, since `CInput::GetInstance()` can be null, and a poll may fail when the sheet is not in front. In either case I set a pending flag. The next capture step checks `Poll()`'s return value. While the flag is set, that step only latches when it gets a reading, clears the flag, and returns false. It never binds on that first reading.

There is a trap in the chain. When `Bind` calls `SetFocus`, the next field's focus notice probably arrives synchronously inside that call. Latching there would poll a second time in the middle of the capture step's loop. It could change the reader's state under the step and re-latch things the step handles itself. So I guard that `SetFocus` with a flag, and the focus handler ignores focus moves made by capture. Capture already latches what it binds, and its loop keeps its own reading. I keep only named keys in the snapshot, matching the rule that unnamed keys are neither bound nor latched.

A test should show several things. Focusing a field while a key or joystick control is held binds nothing. Releasing and pressing again then binds. A field focused before the reader exists latches on the first successful poll and binds nothing. Chaining from one field to the next after a bind still works, with no extra poll during the move. The header needs a declaration for the new focus hook, and other focus paths may still need a look.